A table created by another tool, such as a journal table made with the stock sqlite3 shell, has no stored row count. Counting its rows therefore means reading the whole table. Users need a way to tell jetsh to start keeping a stored count for such a table, so that later counts are cheap. Tables the engine creates already keep one. The option must be usable from the command line as --count-rows TABLE.

The main loop already sorts value-taking options into one branch: -p/--password, -f/--file, --indexes and --fields. The last two become shell commands by dropping the leading dashes, so "--fields T" turns into "fields T". I can't reuse that rule for the new option, because "count-rows" has a hyphen and the shell command I'm adding is "countrows". So I add --count-rows to the same branch and push "countrows " plus the table name myself. A missing value then gets the existing "needs a value" UsageError, and the test expects that exit status to be 2.

The shell side handles the real work. CountRows looks up the TableDef, refuses system tables with "System tables are not counted: NAME", calls jet::AddRowCount on the file, and prints "Name: N rows, counted from now on". An unknown table probably fails through TableDefs().Item, which the test expects to exit with status 1. I also add a line to the usage text. The test should check several things: the count of 250, the count staying correct after writes from the stock sqlite3 shell, the output using the stored name "Logon" when the user types "logon", the refusal of MSysRowCounts, and a missing argument.